The file list opens every candidate file completely just to check whether its first record carries the name's eleven-digit identifier. Large files make building the list slow and memory-hungry. Only the beginning of each file should be read, with the result unchanged.

Today FileSystem::ReadPlainFile hands back the whole file through native::Read. CarriesOwnIdentifier in the file list then parses only the first two fields of the first record, so everything past the first line is read for nothing. I give ReadPlainFile an optional cap, defaulting to npos so its other callers keep reading everything, and pass it down to native::Read. In the POSIX read, the first buffer is sized to the smaller of the expected length and the cap, growth stops at the cap, and the loop ends once the cap is reached. In the Windows read, each chunk is trimmed so the total never goes past the cap.

The edge case is a first record longer than the prefix. If parsing the second field runs to the end of the bytes, or fails there, and exactly the cap was returned, the field may be cut off. Only then do I read the whole file and parse again. Tests should cover three cases: a huge file with a matching identifier, a first line longer than the cap, and a file exactly at the cap. They should also check the cap on both platforms.